In KeepLatestOfBlock's backward scan over candidate bytes, every candidate pays for a byte-class lookup, a call to KindsBegunBy and two comparisons just to decide whether it could start a wanted element. This loop is hot, and most candidates are skipped here. I want that pre-filter to cost as little as possible while keeping exactly which candidates are skipped and which are examined.

For each candidate, KeepLatestOfBlock currently looks up the byte's class in kByteClasses and passes it to KindsBegunBy. If the result is nonzero and shares no bit with `wanted`, the candidate is skipped. A zero result means the byte is not a tag letter, probably a dropped byte that the search for the first kept byte goes past. Such a byte gets no skip and always goes through TagOfCandidate. Both the class and the kinds depend only on the byte, so all of this can be computed once into a 256-entry constexpr table. If I store kEveryWantedKind for bytes whose begun set is zero, the whole test becomes a single `(wanted & table[b]) == 0`.

That equivalence rests on one thing I still need to check: `wanted` must always be a subset of kEveryWantedKind and nonzero inside the loop. The loop condition already guarantees nonzero. The unsigned char entries also need every kind bit to fit in eight bits, which I should confirm where the kinds are defined. KindsBegunBy and kByteClasses must be usable in a constant expression. A test should compare, for every byte and a range of wanted masks, the new skip decision against the old expression, and also check that results from KeepLatestOfBlock on sample chunks are unchanged.